Drawing thin lines does a dash check for every pixel, even when the line is solid and has no dash pattern, which is the common case. Solid thin lines should draw without that per-pixel overhead. Dashed lines must keep exactly the pattern they have today, and clipping must behave as it does now.

In DrawThin I step a 16.16 fixed-point position from first to last. For each step I test `period != 0 && i % period >= line.dash.on`, skip pixels in the off part of the dash, and otherwise bounds-check px and py against w and rows before blending. Because of the short-circuit, solid lines never evaluate the modulo, but the period test still sits inside the hot loop for every pixel. I will move the bounds check and the blend into one local lambda, so both paths share the guard that protects memory against rounding. Then I test period once: when it is zero, a plain loop blends every step and returns; otherwise a second loop blends only when `i % period < line.dash.on`, which is the exact opposite of the old skip condition.

Output should not change. Tests should show that solid lines hit the same pixels as before. They should also show that dashed lines keep the same on/off phase, counted from index zero rather than from `first`. Two edge cases need pinning: a zero off length, where every pixel draws, and a zero on length with a nonzero off length, where nothing draws. Clipped endpoints must also stay within bounds.